Firewall table and chain names from the config are accepted as any string, yet they end up in the text of the firewall tool's commands. Only plain identifiers should load, and anything else should be rejected with an error naming the key. The default auth services also miss OpenSSH 9.8+'s "sshd-session", so those logins go unread. Several in-memory tables are unbounded. Add limits that users can set: `safety.max_tracked_addresses`, `baseline.max_metrics` and `correlation.max_chains`. Also add `safety.ipv6_prefix`, which groups IPv6 sources by prefix.

Today `ActuatorConfig` holds `backend`, `chain` and `table` with defaults "nftables", "QUELLIS" and "filter". `read_actuator` copies the text with no check. Since the name is spliced into nft's command language, a space, brace or semicolon would begin another statement. I would rather refuse such names at load, with the key in the message, than try to escape them where the command is built. An allowlist of [A-Za-z0-9_-] is easy to reason about. Failing early also means the daemon never starts with a bad name. I'll put the 64-character cap in the header so the check and its message share one constant.

`SafetyConfig` has only `max_blocks_per_minute`. I'm adding `max_tracked_addresses` (default 1'000'000, must be at least 1) and `ipv6_prefix` (default 128, must be 1 to 128). `max_metrics` goes on the baseline and `max_chains` on correlation. Each key has to be added to its section's `Fields` list, or the parser rejects it as unknown. The hit table, baseline and correlation code probably still need to read these limits, and that wiring needs a look. The current default service list is sshd and sudo. I'll put the defaults behind one accessor in the header, including "sshd-session", so every user of the list sees the same values.

Tests should check the new defaults. They should accept a 64-character chain and a hyphenated table that between them use every allowed character class. They should reject a chain containing "; flush ruleset", a table with a space or a brace, an empty chain, and a 65-character chain. They should also reject `ipv6_prefix` of 0 and 129, and `max_tracked_addresses` of 0, each with an error naming its key.